This scanner file still wraps several long statements at a narrower width than the rest of the code, which is being reflowed alongside new work on solid elements. The wrapping should match the wider line length now used elsewhere, so that formatting stays consistent and later diffs don't pick up unrelated line-break noise. Behaviour and messages must stay exactly as they are.

In any_scan, three statements break earlier than the wider line length used in the neighbouring code. One is the condition that records a solution condition for a D, SFE or SFEBLOCK keyword. The other two are fault messages: the one built when an element on an archive line needs more node fields than it has and a continuation record was expected, and the one saying a component holds fewer than its count of values. The building code is being reflowed to the wider width in the same pass, probably by running the project's formatter, so this file should follow. I only move line breaks. The keyword checks, their order and the `||` chaining stay as they are.

The only real risk is the string concatenations. When I rejoin them, every literal piece, including its leading and trailing spaces, has to stay intact, so that " needs " and " node fields, expected a continuation record" still produce the same text. No new test is needed. The existing tests that compare fault text should keep passing unchanged, and that is the check that nothing but layout moved.